The GPIB and VISA transports' raw block reads report success without saying how many bytes arrived or checking the IEEE 488.2 definite-length block. A block that is cut short, malformed or too big for the buffer goes unnoticed. Callers need the byte count and a clear failure for bad blocks.

In the Agilent SICL transport, ReadBytes calls iread with the buffer length and a count pointer, returns failure if the call is non-zero, and otherwise returns 1. The count iread fills in is thrown away, so the caller cannot tell a whole block from a partial one. The block's "#", digit count and length header is never checked. The interface is growing a received out-parameter, and a shared finishBlock helper in the base class checks a block the library read in one piece.

Here I set received to 0 first. After a good iread I hand the buffer to finishBlock under ReceiveFailed, with the size known and taken as count clamped with qMin to length, so a bogus count cannot overrun. I don't read piece by piece with BlockRead, as the NI and VISA transports do, because iread already fills the buffer in one call and reports its count. The missing-module path still fails with NoModule. A test should pin down that a complete block gives 1 with the right received, and that a short, headerless or oversized block gives 0 with the block's own message.